The settings screenshots the demo tool produces are missing things. Without the pulse backend, the selected microphone has only one channel, so the input channel picker never appears. The weighting shot scrolls so the curve picture sits at the top, which cuts off its section heading. The custom watched-application example should use a longer name and ID so the wider picker and label layout can be checked. The screenshots should show all three properly.

Today main builds the Host and sets up AppState with a mic location note, the optional correction and other optional state, so the selected device is whatever the fake host defaults to. The channel picker only shows for multi-channel devices, so I select the "studio" device in the non-pulse case. The pulse host probably has its own device list, so I leave that path alone. I still need to check that "studio" exists in the fake host and really reports two channels. For the custom option I swap "renoise" for "ardour-nightly" / "Ardour Nightly". That longer ID better exercises the new layout, where expanding pickers get a label column sized for "Application ID" and take the remaining width.

For weighting, scrollTo currently targets weightingCurves() directly, so the heading above the picture is scrolled out of view. I could add a section accessor on the safety tab. But this is purely a screenshot concern, so I walk up parentWidget() until something inherits "kavro::ui::FormSection" and scroll to that. inherits() matches the meta-object class name, so FormSection must carry Q_OBJECT with that qualified name. Otherwise the loop runs to null, and I should confirm that scrollTo tolerates a null widget. A check should confirm that the shots show the channel picker, the full Ardour Nightly row and the weighting heading.